After the host stops processing and then makes a setup call that the meter refuses, the old band readings stay on display. A host may go straight to processing without activating again, so a 1 kHz tone from before still looks live. A refused setup should still clear the meter, and even an empty block should publish that cleared state.

As I read it, setupProcessing probably checks the requested setup and returns kResultFalse before it reaches the part that resets the meter. That reset then only happens through activation. In the sequence I care about, the host runs a sine, calls stop, requests a setup with symbolic sample size 7, and then calls process with zero samples and no activation in between. Band 17 still reads the tone in that case. I want the reset to run no matter whether the setup is accepted. Resetting only on activation is not enough, because a host can skip it, and the refusal itself must still return kResultFalse.

I also need to check that a zero-sample block still publishes the meter outputs, not just returns early, or the cleared state will never reach the host. The test should start at 48 kHz with 512 samples. It should confirm that band 17 is above -10 dB after the tone. After the refused setup and an empty block, it should expect band 17 below -40 dB and kActivityOutputId reading 1.0.